The screenshot helper that captures a generation while it is in progress still uses the page's old run-observer hook. The page now accepts the runner's event set, in which the piece and progress hooks are nested and the preview interval sits alongside them. As a result, the picture tool no longer matches the page's interface. It needs to hold the run at the same point as before and keep producing the "during" and "after" pictures.

GenerationPictures builds a WindowGeneration::Observer. Its pieceStarted callback records whether the last piece has begun. On the third progress report of that last piece, the progress callback blocks on the release semaphore, and the first caller flips held. The function sets previewInterval to zero so that reports come often, installs the observer with SetRunObserver, clicks btnGenerateStitchPlan, pumps events until held, saves, releases, waits, saves again, and clears the hook. The page now exposes SetRunWatch, which takes a GenerationRunner::Events. In that type the callbacks live under hooks and previewInterval sits at the top level. The old call therefore no longer matches.

My plan is a mechanical port. I will build an Events value, assign hooks.pieceStarted and hooks.progress with the same lambdas, keep previewInterval at zero on the watch, and call SetRunWatch. At the end I will clear it with an empty watch. The hold logic stays untouched: the lastPiece check, the count of 3 and the exchange on held. That keeps the pictures the same. I won't reuse the tests' HoldAtPiece, because it waits at a piece start and not mid-progress. Running the tool should still produce both the "generation_during" and "generation_after" images without hanging.